The benchmark's warm figures are unreliable on this machine. Its speed drifts from moment to moment, and not equally for every kind of work. Today each figure keeps only the single run with the best ratio to its bare read, so one run taken during a slow spell can flatter or spoil the result. I want each figure's ratio to come only from runs whose bare read shows the machine at its usual speed. The document window's open, click and post figures should follow the same rule as the record-set figures.

Right now WindowFigures holds open, click and post as Figure values. measureWindow calls take() on each with the bare read from before the run. Figure::take keeps the run with the lowest ratio, or the lowest time when the bare read is zero, and throws every other run away. That means nothing can be decided later about which bare reads were trustworthy. The fix on the shared side is to keep every run with its bare read and pick afterwards: only runs whose bare read is within 15% of the fastest bare read count, and among those the best ratio wins. So these three members become Runs.

In this header that means changing the member types and rewording the comments. The old measureWindow comment spoke of "the bare read … before the run", and it should now say each run's bare read is kept beside it, with none when bareRead returns 0. The benchDocumentWindow comment should speak of bare reads in the plural, one per run. Callers have to change too. benchDocumentWindow prints best() of each figure. The fresh-process path passes a bareRead that returns 0, so no run there has a bare read and best() would give nothing; it has to print fastestMs() instead. A test should check that a run with a slow bare read is left out of best(), and that fastestMs() still works when no bare reads were taken.